The benchmarks still refer to the engine's old vendor-style names, such as the Tarvik::EngineSettings and Tarvik::Metering namespaces and transientShaper1. The engine is moving to neutral, descriptive names, so the benchmarks need to follow or they stop building. They should measure the same stages as before.

This benchmark file builds a TransientShaper from settings::transientShaper1. It aliases settings to Tarvik::EngineSettings and declares the meter detectors as Tarvik::Metering::ClipDetector<2> and Tarvik::Metering::MaxValueDetector<2, -96>. The engine code is being rehomed into a single dsp namespace: the class becomes Engine, the settings live under dsp::settings, the detectors sit directly in dsp, and the two shapers are now called onsetShaper and tailShaper. The old names therefore no longer resolve. The tests take the same approach, putting a file-level using namespace dsp ahead of the anonymous namespace and keeping a short settings alias, so I'll match that rather than qualify every use by hand.

The transientShaper benchmark should use settings::onsetShaper, which is the first shaper and the one with the onset boost, so it keeps timing the same configuration. Nothing else about the measured work changes. I'll spell the detectors dsp:: explicitly to match the engine header. The real check is that the benchmark target compiles and links, and other benchmark files probably need the same sweep.